The test suite has grown heavy, and the shared builder that makes synthetic LAS files is one of the wordiest parts. It spends a line on every header field and every point field, and a full switch statement just to pick how to pack a record. Its includes are also not in alphabetical order. I want the builder condensed so it reads at a glance and sits in line with the rest of the suite, which is being trimmed too. The files it produces must stay byte-for-byte the same, because many tests compare against them.

The builder has three parts. `pointFields(i)` derives a distinct set of point fields from the index `i`. `header()` fills a `LASHeader` from the builder's settings: the version, the header padding, the VLR lengths, the format, the point count and the record length. A loop then packs each record with `f.pack<N>(rec)`, choosing N through a switch on `format`, and afterwards writes the extra bytes. All of it is correct but long. Most assignments have their own line, including simple groups such as OffsetX, OffsetY and OffsetZ, or red, green and blue. Nothing is broken here. The only need is for the code to be shorter and easier to scan.

I'll group related assignments on one line using the comma operator. The header already does this for the Max and Min bounds, so I'm extending a form that's already in the file rather than adding a new one. The groups follow what the fields mean: file source ID, global encoding and GUID part 1; major and minor version; creation day and year; header size and offset to point data; format ID and record length; point count and the first by-return count; the three offsets. In `pointFields`, X and Y go together, and so do intensity, return byte and classification, then scan angle and user data, then the three colours. The `memcpy`, `strcpy` and `setGpsTime` calls stay as separate statements. A few lines end in a comma and carry on into the next line, for example Y into Z and userData into pointSourceID. That is still one expression evaluated from left to right, so the values and their order don't change.

For packing I'll replace the switch with a chain of conditional expressions on `format`. This is allowed as long as every `pack<N>` returns the same type. They probably all return void, and a conditional whose branches are both void is valid. I'd rather do this than build a table of function pointers or a lambda dispatch, because those add machinery just to save lines. The chain keeps each template argument a compile-time constant, like the switch did.

There is one edge case to handle. The switch did nothing when `format` was outside 0 to 3, so the record stayed zeroed. The conditional chain falls through to `pack<3>` for any value that is not 0, 1 or 2. The builder is probably only ever set to formats 0 to 3, since `formatSize` and `recordLength` depend on it too. Still, I should check that no test sets an unknown format and expects zeroed records. If one does, it would now get format-3 bytes packed into a record sized for something else.

I'll also move `<algorithm>` ahead of `<cstdint>` so the includes are alphabetical. Nothing else in this file needs to change. The other test files that use the builder keep calling `header()`, `bytes()`, `offsetToPoints()` and `recordLength()` exactly as before, because only the function bodies change.

No new test is needed. The existing tests that check exact bytes are the guarantee. The tests that round-trip headers and points through the builder already compare against `pointFields` and `header()`, so any field I drop or mis-assign while merging lines should show up as a mismatch. The header truncation test is a good example, since it names the first field each cut misses. After the edit I'll run the whole suite for all four formats and confirm it passes with no change in expectations.